The hostile-transport test that checks stop() leaves no stray threads behind counts threads with its own file-local helper, which lists /proc/self/task through std::filesystem. Other tests probably need the same count, and a private copy here can drift from the shared testing utilities. The test should count threads the same way the rest of the suite does, through the shared testing support, and drop its own helper and the filesystem dependency.

The test file has a local thread_count() that walks std::filesystem::directory_iterator over "/proc/self/task" and returns a std::size_t. StopCancelsJobsThatOutlastTheDrainAndLeavesNoThread is the only caller. It first starts and joins a throwaway thread so that runtime helper threads (ThreadSanitizer's, for one) already exist, then takes threads_before, runs the transport with a drain_timeout of 200ms, checks that every status is 503, and finally compares the thread count with threads_before. I plan to use the shared thread_count from tf/testing/thread_start.hpp. As I understand it, that one takes a pid and returns a long. I still need to check its exact signature and how it reports failure. If it can return a sentinel such as -1, both readings could fail the same way and the equality would pass when it should not.

The change is to include <unistd.h> for ::getpid(), include the shared header, and delete the local helper. Once it is gone, nothing else in the file seems to use <filesystem>, so that include can go too. threads_before becomes a long so that both sides of EXPECT_EQ have the same type and there is no signed/unsigned comparison warning. I keep the warm-up join before the first count, because it is what keeps late runtime threads from making the count look higher afterwards. What the test pins down stays the same: after stop() cancels jobs that outlast the drain, the process has exactly as many threads as before the transport started.